Today every binder transaction on the host reports this process as its caller. The target's getCallingPid and getCallingUid always return getpid and getuid. Calls from another process over a connection should instead show that process's pid and uid as its socket reports them. Services that check or log their caller then behave as they would on the device. Local calls should keep reporting this process.

Right now Transport::execute saves the thread state's calling pid, uid and flags. It overwrites the pid and uid with getpid() and getuid(), runs target->transact, then restores the saved values. The identity is hardcoded because every caller used to be in-process. Now BpBinder can wrap a remote handle and calls arrive from other processes, so that assumption is wrong. The comment on IPCThreadState's calling-identity getters needs rewording to match. I want the caller's identity to travel with the transaction. Transaction gets callingPid and callingUid fields. A new submitFrom takes pid and uid and stores them on the transaction. execute installs them in the thread state instead of calling getpid/getuid. Existing submit stays as a thin wrapper passing getpid() and getuid(), so in-process paths behave exactly as before.

The connection-side code that receives a remote call probably needs to call submitFrom with the peer credentials, and that still needs wiring and a look. The header notes that such calls arrive on a connection thread, never a pool thread. That matters because submit runs calls made from a pool thread inline on that thread. Restoring the old identity after transact must still happen, so nested calls see their own caller. A test should check that a target sees the pid and uid passed to submitFrom. It should also check that plain submit still reports this process, and that identity reverts after the call.